Several places in the form text/binary converter build short strings by chaining `+` on temporaries: dotted identifiers, currency values, `#n` character codes and surrogate pairs in quoted strings, and the `[n]` child position on object headers. Each chain creates throwaway intermediate strings, and the style is inconsistent with nearby code that appends piece by piece. I want these spots to append straight onto the string being built. The converter's output must stay byte-for-byte the same; this is a cleanup that goes along with a general tidy-up of the code.

Today `TTextToBinary` reads a dotted name by doing `name += "." + FParser.TakeIdent()`, which first builds a temporary from the dot and the identifier and then appends it. `FormatCurrency` returns one long expression: a `const char*` sign plus `std::to_string(u / 10000)` plus `"."` plus `frac`. `QuotePiece` emits `#` codes, and surrogate pairs for code points above 0xFFFF, the same way. `TBinaryToText` writes `[childPos]` as `"[" + std::to_string(childPos) + "]"`. None of this is wrong, but every link in the chain allocates a new string. The target strings (`name`, `out`, `FOut`) already exist, so appending to them directly makes the intent plain.

The fix is to split each chain into separate `+=` calls. Single characters go in as `char` literals rather than one-character strings. In `FormatCurrency` I start `out` from the sign (either `"-"` or empty) and then append the integer part, `'.'` and the zero-padded `frac`. The padding and the `0 - uint64_t(Raw)` negation stay as they are. In the object header the child-position branch needs braces now that it has three statements. I leave the `name.empty() ? className : name + ": " + className` line alone. It is a conditional that yields a value, and splitting it would mean restructuring the branch for little gain.

Behaviour must not change, so the tests should check exact output. That covers a multi-segment dotted name, positive, negative and zero currency values with fractional parts that need padding, a string with a character above 0xFFFF and one below it outside printable ASCII, and an object header that carries a child position.